A second copy of the program that does not hold the user folder can still change things there: it can make folders, move files aside, remove files, replace files and write the registry store. Such a run should leave the user folder untouched, so that it never disturbs the copy that holds it.

Today MakeFolder, MoveAside and RemoveFile in the file-system header go straight to mkdir, rename and std::remove on the resolved path. Nothing stops a copy that failed to take the user folder from making folders there, moving the running copy's damaged files aside or deleting them. The rule belongs in one shared check, MayWriteInUserFolder, that the file operations and the atomic replace all ask, rather than in each caller. The header comments should say this and point to UserFolder.h. MakeFolder still returns true when the folder already exists. MoveAside returns an empty path with a reason. RemoveFile returns false.

The path comparison needs care. I make both paths absolute, drop "." and ".." and repeated slashes, and do not follow links. Without that, a relative or dotted path could slip past a plain prefix test. "/home/a/UserX" must not count as inside "/home/a/User". When there is no user folder, every path is treated as inside it. RemoveStaleTemporaries must also skip this case, because another copy's save in progress looks just like the leftovers of a killed one. RegistryWrite's comment needs the same note. Tests should pin down that a kept-out run creates, moves and deletes nothing in the user folder but still works outside it.